Several everyday keyboard edits in the date and time fields go wrong. Backspace right after a section fills and the cursor moves on does nothing useful, when it should take back the character just typed. A selection across several sections, once erased, can leave touched sections filled. After a paste breaks the format's separators, typing a digit or letter edits plain text when it should start the sections over. Ctrl+Right ignores the section the cursor lands in. Two digits that make no month, such as "13", are silently replaced, so the mistake goes unseen. Users expect these edits to behave as in a normal date editor.

Today DateTimeText handles typing section by section. When a section fills, advance() enters the next section and sets m_advanced, and m_typed belongs to the new section from then on. erase() clears m_advanced and works on whatever the current section holds. So Backspace right after an automatic move lands in an empty section, and the digit the user wants back is in the section before. To fix that, advance() has to save m_typed before enter() resets it, in a new m_closedTyped. Then erase(), when going backwards with m_advanced set and m_current above zero, enters the previous section and restores what was typed there. If a month name closed the section, m_monthLetters holds the letters typed instead. The ordinary erase then removes the last character. Delete and the first section are left as they are.

Erasing a span has a subtler bug. The loop clears sections while testing sectionStart(i) < end, and sectionStart depends on the text of the sections before it. Once an earlier section is emptied, the later starts shift left, and the test can take in sections outside the selection. I will find the last touched section first and only then clear the range from m_current to it.

When m_free is set, type() simply returns false, so once a paste breaks the separators the field edits plain text and can never get back to its sections. A letter or digit should instead start the sections over, empty, from the first one. I will do this in a new typeOverFree(). It works on a copy of the object with m_free off, the free text cleared and every section emptied, enters section 0 and types the character there. The copy replaces *this only if the first section accepts the character. This keeps the whole thing all-or-nothing. Changing the object in place and undoing on refusal would mean restoring every member by hand. Characters that are not letters or digits still return false, so the widget goes on treating them as plain-text edits.

In typeMonth, two digits outside 1 to 12 are currently thrown away in favour of the last digit, so "13" quietly becomes "3". I will keep them as typed and let the commit refuse them, where the field can show the refused colour. A third digit still starts over from that digit. The header comment needs the same rule.

For Ctrl+Right the text box moves its cursor on its own, so the widget needs a way to tell the text where the cursor now is. placeCursor() calls place(position, 0) and, unless the text is free or has no sections, shows Shown::Cursor.

This is also a good time to move the digit helpers (highestOf, allDigits, digitsValue) into a small datetimetextdigits header under a datetimetext namespace, and to move the reading side out of this file: tokensOf, withoutDots, monthNames, monthIn, monthsStartingWith, yearFrom and read(). The moved read() probably needs checking for the same behaviour. Tests through the window should pin down several cases. Typing "12" into the month and pressing Backspace should go back to "1" in the month. A selection spanning two sections, erased, should empty exactly those two. A paste without separators followed by a digit should restart at the first section, while a refused character leaves the pasted text alone. "13" in the month should stay shown and be refused on commit. Ctrl+Right and then a digit should type into the section reached.